The sources don't follow one consistent layout. Include blocks are in arbitrary order: project headers sit out of place, and system headers such as <unistd.h> are scattered. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Short switch cases are spread over several lines in some places. This makes reviews noisy, because any touch of a file tends to drag in unrelated whitespace churn. The wanted outcome is that the renderer tool and the other affected sources follow one uniform style for include order, wrapping and case labels, with no change in behaviour.

Right now the renderer's source mixes several layouts. Its system includes come in no particular order: <chrono>, <cerrno> and <unistd.h> sit after <cstring>, and <optional> comes before <memory>. The project includes have "res/message_box.h" wedged between engine headers. Several statements exceed the line width the rest of the code uses. These include the --accomp-ratio validation condition, the 44-byte RIFF header initialiser in OpenStdout, the stderr message in Finish, the CProgress constructor's initialiser list, its progress fprintf, and the loop in main that checks --record against the other paths. The switch on ParseOptions spreads trivial cases like Request::Help and Request::Render over several lines, while the Refused case genuinely needs them.

The cause is not a bug but drift. Each file was formatted by hand, so the same constructs look different from file to file. The dialog, wave stream, tone file, MIDI output, render driver and FIR benchmark sources show the same symptoms. Some lines there are too long, and others are wrapped short even though they would fit on one line. The CWaveStream::OpenWrite call and the nDue computation in CMidiOut::Run are examples of the short wrapping. I want one mechanical rule applied everywhere, not another round of hand edits. That way a formatter can keep things stable from now on, and future diffs only carry real changes.

So I apply the project's formatter rules uniformly instead of fixing only the worst lines. Includes get sorted within each block. That puts <unistd.h> at the head of the system group here, moves "res/message_box.h" next to the other res headers, and in the dialog file moves <cstdio> to the top of its block. Long lines wrap at the shared width, and lines that were broken without need get joined back. Short case labels collapse onto one line when the statement and its return fit. The multi-line Refused case stays as it is. The --record loop puts one pair per line, which also makes the list of guarded paths easier to scan.

The edge cases are in what must not move. The RIFF header array is reflowed into a grid, so I need to confirm that the 40 listed values stay in the same order. That means 'R','I','F','F', the zeroed size, "WAVE", "fmt ", 16, the format and channel words, 0x44 0xAC, 0x88 0x58 1 0, 2, 16, and "data". Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. The sorted order could break the build for a header that isn't self-contained, and if so that header needs fixing, not the order reverting. The progress fprintf keeps its format string and arguments in order; only the breaks move. The --accomp-ratio check keeps its exact condition, just split across lines.

Beyond this file, the same treatment goes to the other sources with drift, so the tree is consistent in one pass. The removed stray blank line before the closing namespace in the MIDI output source is part of that. Any remaining files that the formatter would still touch probably deserve a look too, so that the next unrelated edit doesn't reintroduce churn.

For verification, the whole project must build, and the existing tests must pass unchanged. The strongest check is that aerolyre-render produces byte-identical WAV output for a given gesture script, both to a file and to standard output, since the stdout header is the most delicate reflow. A formatting check that re-runs the formatter and expects no differences would pin the style down going forward.